Formulas that use a statistics keyword such as min, max, median or mean cannot be compiled today. They fall back to the slower text evaluator on every evaluation. These functions should compile and run in the compiled formula path, with the same results and error records as the text route.

The compiler's Primary rejects every keyword except Not, so any formula with a statistics call fails to compile and is evaluated through the parser route every time. A Step carries only two input registers, a and b. A statistics call takes any number of semicolon-separated values, so one step cannot name its operands directly. I plan to give CompiledFormula a flat statArgs_ list of register indices. A statistics step reuses a as the offset into that list and b as the count, and a new stat field marks the step. Run copies those registers into a reusable statValues_ buffer and calls the same routine that StatFunction uses. Exporting that routine as StatisticsOf keeps the NaN handling for min, max and median and the error records in one place.

The routine may reorder the values it is given, which is why it gets a copy and not the registers. Because it writes error records, the compiler sets callsFunctions_. PlanBlocks has to turn blocks off for these steps, since there is no lane form for them. Tests should check a single argument, nested calls such as a median of maxes, NaN inputs, and that the results and errors match the text route.